The collector daemon stops cleanly only on SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal whose default action ends the process kills it outright, and the buffered records are lost. That covers SIGUSR1, SIGUSR2, SIGALRM and the real-time signals. Every such signal should stop it the way SIGTERM does: take a last reading, write the buffer, and log the stop under the signal's real name. A second problem is that a reading taken when the process is short of file descriptors quietly misses data. The collector should instead stop, write what it can, log why, and exit 74.

Today the constructor adds a hard-coded set to signals_: SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal with a terminating default still ends the process with records unwritten. The log is also poor, because signalName only knows SIGTERM and SIGINT. Everything else becomes "signal N", so a hang-up is logged as "signal 1". I want one list of every signal that would end the process, with names for each, kept apart from the collector. That list is CollectorSignals::stopping(), and name() goes with it. signalName and its csignal include then leave this file. The help text has to say which signals stop the collector. It should also say that SIGPIPE and SIGXFSZ are ignored, since each comes with a write that fails on its own. The exit-status text changes from "stopped by SIGTERM or SIGINT" to "stopped by a signal".

Descriptor exhaustion does not fail loudly. A reading that cannot open a /proc file or list a folder just misses that data, so records would be incomplete with nothing to show for it. I add a shortage service to CollectorServices and ask it in tick() before each reading, after checkStore(). The machine's version asks ResourceShortage::freeDescriptorShortage for descriptorsForReading free descriptors, set to 8 with room to spare. When the service is unset it is not asked, so tests can leave it out. I considered detecting failures inside the reading instead. That would mean threading error reporting through every platform probe, so checking up front is simpler.

On a shortage I cannot call stop(), because stop() takes one more reading and that reading is the thing that would run short. So I add stopOnFailure(failure). It writes the buffer without another reading, logs one line naming the failure, and ends with 74. Like stop(), it does nothing once the collector has ended. stop() and stopOnFailure share their tail, so I pull that into finish(head, failed). finish writes the buffer, closes the store, and logs the head with the time run and the records written. It ends with 0 only when nothing is left unwritten and failed is false. The same path can serve any failure that escapes a block of the queue.

Tests should send each terminating signal to its own collector: SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT, SIGXCPU, SIGRTMIN and SIGRTMAX. Each should exit 0 with "stopped on <NAME>" on the last log line and nothing left unwritten. For SIGPIPE and SIGXFSZ the test should check that recording goes on, then stop with SIGTERM. A test with a fake shortage should check for exit 74, one log line, and no reading taken.